The notice line near the top of the main form is a plain line edit, so screen readers present it as an editable field even though users only read it. It should be presented as plain text while looking and behaving for sighted users as before.

Right now `MainFormBuilder::CreateControls` builds `m_form.Edit1` as a bare `QLineEdit` holding `kNoticeFieldText`. Qt's accessible interface for a line edit reports it as editable text, so a screen reader announces an edit box. That invites the user to type where typing means nothing, and it hides that this is just a notice. Making it read-only probably doesn't help, since Qt still reports a read-only line edit as editable text with a read-only state. Swapping in a `QLabel` would change its appearance and behaviour for sighted users, and would probably break any code that treats `Edit1` as a line edit.

So I'll add a small widget built on the line edit whose accessible interface reports static text, and construct that here with the same text and parent. I still need to check how `Edit1` is declared on the form. If it's a `QLineEdit*`, the new widget has to derive from `QLineEdit`. I also need to register the new header and source with the build. A test should pin down that `Edit1` reports a static-text role and still exposes the notice text to screen readers.